Each connected client keeps a receive buffer of at least 64 KiB, even while it sits idle between messages. With many connections this wastes a lot of memory. An idle connection should hold no buffer. Only a connection partway through a message should keep the bytes received so far.

Right now CServer::ReadFrom asks the connection's MessageReader for Space(64 * 1024) and has recv write straight into it. So every reader's vector grows to at least that size and stays that way for the life of the connection. I can't just shrink the chunk, because that slows down busy clients. Instead I'll recv into a thread_local scratch buffer. The reader gets a new Append that copies only the bytes actually received, using Space and Commit so growth and compaction work as before. A zero-length Append does nothing. A new Release swaps away the vector, but only when begin_ == end_. ReadFrom calls it when Next returns kNeedMore, so a half-received message survives.

The header needs comments for both functions. A test should check three things. First, after a whole message is consumed and Release is called, the reader holds no memory. Second, a message split across two Appends with a Release in between still parses correctly. It should also check that Release does nothing while unread bytes remain.